The test sources and several other files are formatted by hand, and the style drifts from place to place. Some small structs and empty classes sit on one line and others don't. Constructor initializers sometimes share a line with the signature. Lambdas passed to calls or placed in case tables hang at odd indents, and column alignment is used in some spots but not others. Every file should follow one consistent, tool-enforced style, so that running the formatter leaves files untouched and reviews show only real changes. Nothing about behaviour should change.

Right now the code follows no single layout. In this test file, `ParameterWatch` puts its constructor initializer on the same line as the signature. The `Malformed` struct in the malformed-file test is written on one line. `LockHolder` passes its lambda to `thread` with the body hanging under the start of `thread`. The `starter` thread in the start-up lock test does the same. The table of save-failure cases puts each lambda right after its name on the same line and ends each body with `}, [] {} },`. `CustomSaveFailure` is declared with both bases and an empty body on a single line. Each choice is readable on its own, but they clash with each other and with what a formatter would produce. So the first run of the formatter over the file would rewrite all of them.

The root problem is that the style lives in people's heads, not in a tool's settings. To fix it, I run the project's formatter over every affected file once and accept what it produces. I considered hand-tidying only the worst spots, or fencing the odd tables with formatter-off markers. Both would leave the tree in a state the tool still disagrees with, so the drift would come back. Accepting the tool's output wholesale is what makes "formatter changes nothing" true afterwards.

The result should follow a few rules:
- Constructor initializers break onto their own line, one member per line when there are several, as in the `UpdateThread` constructor.
- Struct and enum bodies get one member per line, as in `Malformed`, `Tick`, `Save` and `Outcome`.
- Classes with several bases list each base on its own line, and an empty body goes on its own line.
- A lambda passed as an argument starts on its own line and is indented as a block.
- Aggregate tables are regrouped into even rows and their columns are aligned.
- Padding used to line up short inline functions in headers, like `title()` and `pattern()`, goes away.
- A wrapped string expression such as the one in `ProcessResources::describe` takes the standard continuation indent.

The edge cases are places where whitespace could accidentally change meaning or data. Examples are the string literals in the malformed-file table, including the " \r\n\t" entry, the golden value tables, and the expected readout strings in the blink schedule. These must stay byte-for-byte the same; only the whitespace around them moves. The case table with lambdas also needs care. Each entry must keep its three parts (name, target-producing lambda, cleanup lambda) in the same order, and the `SIGXFSZ` and `RLIMIT_FSIZE` handling in the disk-full case must stay intact.

Nothing new needs a test of its own, because no behaviour changes. The existing suite should build and pass unchanged, which confirms the reformatting was purely cosmetic. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. I would like to wire that into the build or CI so the style is enforced from now on. That needs a look at the current pipeline first.